Digit fields on the record cards are not strict enough. Pasting text that contains non-digits should be refused, just as typing it is. A value longer than the typing limit that the program puts into the field should stay whole and not be cut. A digit field left holding only blanks should end up empty, not blank-filled.

Separately, focusing a radio-button field, for example after a "required" warning, should put the keyboard on the checked option, or on the first option when none is checked. Today it lands on the panel, which takes no keys.

Today `FieldSet::add` wires a Digits field through `InstallDigitKeyFilter` with the move-on callback. By the symptoms, that filter probably either lets a paste of non-digits through or clips text that arrives by other routes. `NumericKeyFilter` with `Accepts::Digits` is the filter whose typing limit refuses pasted non-digits but leaves whole any longer text set from code. So I install it directly on the control, parented to it, with the same `moveOn` lambda. That keeps Enter behaviour unchanged. I should still check that its handling of Enter and its hook signature match what the old installer did.

Some blanks can still arrive without typing, for example from a loaded record or a setText. So `leave` gets a Digits branch placed before the Money branch. When the line edit's text is non-empty but `TrimText` of it is empty, I clear the field. Mixed text such as " 12 " is left alone, and so is an already empty field, so no needless change signal fires.

In `focus`, a Radio field's control is the panel that holds the buttons. Giving it focus leaves the keyboard nowhere useful, and `ShowHighlightOf` then highlights the wrong widget. I collect `RadioButtons(target)`, pick the checked one with `std::find_if`, and fall back to the first. I need `<algorithm>` for that. If the panel has no buttons at all, I return without focusing anything rather than dereference a null pointer. The highlight must follow the same target. Other kinds keep using the control itself.

Tests should check four things. A paste of "12a" into a digits field is refused. A long value set from code survives intact. Leaving a digits field holding "   " empties it. Focusing a radio field gives focus to the checked button, or to the first button when none is checked.